The repeats check looks for records that share an identifier, such as a partita IVA, across the customers' and suppliers' archives. Today it cannot tell an archive that simply is not there from one whose folder is gone, or whose folder name is taken by a file. In those last two cases it reports "no repeats", and the user is never asked anything. A repeat could then slip through unnoticed. Only an archive missing from a folder that does exist should count as empty. When the folder itself cannot be reached, the archives should be reported as unread, the question should be asked, and nothing should be created on disk.

The repeats code probably treats any archive file it cannot open as an empty archive. That is right when the file is missing from a folder that is there. It is wrong when the folder itself is missing, or when a plain file sits where the folder should be. In those cases "not found" hides the fact that the check never saw the data. The Subject passed to Repeats::find names the customers' archive, and the suppliers' archive beside it is read too. So if the folder is unreachable, both Clienti.pro and Fornitori.pro go unread. The result should list them in found.unread, not return an empty match list with nothing unread.

I want the same rule the list service and the inventory are getting. A missing file in an existing folder is empty. An unreachable folder throws ArchiveError, so the check never silently reports "no records". For find, I think it is better to catch that failure for each archive and record the archive as unread. Failing the whole search would lose the other archive's matches. Once something is unread, Repeats::question must return a non-empty question, so the user is warned. The lower-level helpers have no unread list to put anything in, so they should let ArchiveError through. These are keysIn, which reads one year file such as 2024.pre, and groupsIn, which scans a folder. Returning empty there would bring back the original confusion.

There are edge cases to cover. If a file stands in place of the folder, a stat on the child path fails differently from a missing directory, so I should check both the absence of the folder and the case where it is not a directory. The check must not create files, and reading must never make the archive. When the folder is gone, the test root stays empty. In the "under a file" case the root holds exactly one entry, which is the blocking file.

The test should be data-driven over three placements of the path: a missing file in an existing folder, a folder that is gone, and a folder that is really a file. It should check that there are no matches in all three. It should check the exact unread list, empty or the two archive names, and whether the question is empty. It should check that keysIn and groupsIn return empty or throw ArchiveError. Finally, it should count the files left in the root. The test folder helper needs to be able to produce these placements. The other suites use it the same way, so it is worth checking that it covers all three.